In the capture session, closing the text box can leave the keyboard focus on a box that no longer exists, so Esc, Ctrl+S and the arrow keys do nothing. Undo and redo also act during a selection drag or resize, or after a new selection is made. The keys should always reach the session, and redo should never put shapes on a selection that is gone.

Today CommitText clears edit_, hides the edit window and destroys it. If the box had the focus, it takes the keyboard with it, and nothing hands the focus back to hwnd_. That is why the session stops hearing keys after the text box closes. The fix belongs here, because every way of closing the box goes through CommitText: a click elsewhere, picking another tool, or Ctrl+Z. Before the box is destroyed, if GetFocus() is the edit, I move the focus to hwnd_. I check first so that I do not take the focus when the box never had it.

OnUndo and OnRedo currently run in any state. A Ctrl+Y during a resize, or while a new selection is being dragged out, would restore shapes from undone_ onto the wrong selection. I plan a const CanChangeShapes that allows only kSelected, kMoved, kResized, kAnnotating and kAnnotated, and an early return in both handlers. That way no commit or redo happens mid-drag.

Dropping undone_ when a new selection is made probably has to happen where the selection is reset; that still needs a look. Tests should cover three things. First, focus returns to the harness window after each of the three ways of closing the box. Second, Ctrl+Y leaves shape_count at zero during a resize, during a new selection, and after it.